Several test files have long lines that break the project's formatter column limit, and some calls are wrapped in ways the formatter would not produce. Reformat these tests to match the standard formatter output so formatting checks pass and diffs stay clean. Behavior must not change.

In the error-handling test, three calls to RunReported, each with a lambda argument, are wrapped by hand. The first sits on one long line. The second breaks after the lambda and aligns expectOnly1004 under the opening parenthesis. The third fits on one line. The formatter's style for calls that take a lambda is to break right after the opening parenthesis and put all arguments on one indented continuation line. I'm using that form for all three calls, even the short third one, so the block looks consistent and a later format pass leaves it alone. The other test files need similar fixes. I'm splitting an over-long range-for body, a string list that hangs far to the right, a streamed assertion message, and a long EXPECT_TRUE.

None of this changes what the tests check. The lambdas, the expected error numbers, and the seen vector stay exactly as they are, so the only check needed is that the tests still compile and pass unchanged. I'm not adding any new tests for this.